Several test files pin incidental details: the numeric positions of ErrorKind enumerators, the exact wording of internal-fault invariant texts, and fixed name strings. These tests break whenever an enum gains a member or a message is reworded, even though no behaviour changed. They should check real behaviour and stop freezing implementation details.

In the error tests, ErrorKinds.DeclarationOrder asserts that NoScorers casts to 0, InvalidPoolMultiplier to 8 and RequirementUnsatisfied to 10. Nothing a user sees depends on those integers, so reordering or inserting a kind fails the test for no reason. InternalFaults.FixedTexts does the same for the wording: it compares kInvValidated, kInvSelectedKept, kInvHeapSlot and kInvLock against literal Korean strings, then checks that internal_fault(kInvHeapSlot) throws an InternalFault whose text equals the constant. Only that last part is a contract. Its point is that the call throws and does not return, and that the fault carries the text it was given.

I'm dropping the ordinal test and the string comparisons and keeping one throw-and-carry test. It uses kInvValidated, and the test name now says what it checks. The user-facing message table above it, tested through the MessageCase parameters, stays as it is because those messages do matter. The same cleanup is under way in the other test files, where the fixed-name tables and order checks are going. There, parameterized suites are also getting readable case names through testing::case_name. I should probably check that nothing else in this file still relies on the removed constants' texts.